Splitting by time or at frame breakpoints does not begin until the whole source has been scanned for its playing time or frame count. On a large file that means a long wait with nothing happening. The split should start copying at once, working from an early estimate, while the exact figure is still being read. The finished pieces must still match the exact figures. No guessed piece may reach a final name unless the real figures confirm it. A failed scan must be reported as before, and no stray temporary files may be left behind.

Today `splitByTime` and `splitAtBreakpoints` take the playing time or frame count as a plain `std::int64_t`. For non-size, non-exact runs the caller gets that number from `streamFacts(source)` before the split begins, and returns 1 if it fails. The full stream read sits on the critical path, and nothing is copied until it completes.

I want to give both functions a value that is either known now or still on its way. A shared future of a variant holding either the number or a `Message` saying why it cannot be had fits this, along with a guess, where 0 means no guess. An implicit constructor from a plain number keeps existing callers that already know the fact working unchanged. The caller starts `readStreamFacts` on a second thread and passes a quick estimate from `guessStreamFacts`. While the fact is pending, the split copies pieces laid out by the guess and closes them under their temporary names. When the fact arrives, pieces whose layout it confirms are renamed into place, and the rest are dropped and copied again. Failures hit during the speculative copying are kept quiet, because they will recur and be reported in their proper turn. Piece writing therefore has to split into writing and committing, and the run needs a way to reset its progress count.

The edge cases are guesses that are too long or too short, a guess of zero, and a fact that cannot be had, which must leave no pieces and no temporaries. A breakpoint past the end, where the first piece is kept and an empty second piece is not written, also needs care. An existing `p-001.mp3` must survive unless a confirmed piece replaces it. Tests should deliver the fact at a chosen progress report and check that the resulting pieces match the fact whatever the guess was. They should also check that progress reports arrive before the start, and that nothing is left under temporary names.